When the walk reaches a folder that a worker is still reading, it spins and then sleeps until that read ends. On a machine with few cores, such as two, the walk thread mostly burns time spinning, a read's length at a time, while only one worker does the reading. When reads are quick, for example from memory, the walk should make itself useful while it waits and share the reading with the workers, so that directory traversal gets faster on small machines. This should not slow down walks over devices where reads block.

In `Take`, once the walk finds that its folder is claimed by a worker, it unlocks and spins for `kWaitSpins` pauses before it sleeps. The comment at the top of the file says it plainly: the walk waits only for a folder a worker is reading. With two cores, the walk and one worker split the CPU, but only the worker reads, so the walk's core spins instead of reading. I want the walk to take the next waiting folder from `waiting_` and read it as a worker would. That folder comes after the one it waits for, so it will be needed soon, and it will already be read when the walk gets there.

A worker's loop in `Work` already claims a folder: it moves the node from `waiting_` to `reading_`, resets `done`, and takes a spare snapshot. It then reads without the lock, catching exceptions as an unread folder, and publishes the result. I'll split this into `ClaimLocked`, `ReadClaimed` and `FinishLocked` so that the workers and the new `HelpWhileWaiting` share one path instead of keeping two copies. The walk times its reads into its own `walkWaits_` and passes an empty stop token. Its `held` vector goes out of scope before it returns, so it keeps no descriptors open.

The walk should help only while reads are quick. That means `readsSinceWait_` is at least `kQuietReads`, no more workers are active than `FirstWorkerCount()`, and `CanStartLocked()` allows a start. Where reads wait on a device, an extra worker helps more: a walk stuck in a slow read would reach its own folder a read's wait late. The loop in `Take` must recheck `task->done` before each help, then fall back to the spin and the sleep. Tests should check three things: a walk with quick reads claims and publishes folders correctly, including one that fails to read and is retried; it never helps when reads block; and its results match those of a worker.